When a company page has been deleted or is broken, the next run rebuilds it from every stored day of the period. If that run is cancelled or killed partway through the rebuild, the page is left holding only the first few days. The following run does not finish it: the page now exists, so it no longer counts as missing, and the earlier days are treated as already on every page. The page stays incomplete until someone forces a full remake. An interrupted rebuild should be completed by the next ordinary run, and the recorded last-update date should still end at the final day.

Today `ConversionMask` reads `LastUpdateIndiv` from the options for every day. If `TickerRemake` is set, or that date is at or before the day, it sets `kViewIndiv` and the day goes to every company page. Otherwise, when the pages missing at the start are known, the day goes only to those missing pages. `DropUnneededMissingPages` then clears `kViewMissingPages` for any day whose raw text names none of them. Nothing lowers `LastUpdateIndiv` while a missing page is being rebuilt. So a run that stops after writing the page's first day leaves `LastUpdateIndiv` at its old, later value. The next run no longer sees the page as missing, so it skips the earlier days for that page.

My fix is to move `LastUpdateIndiv` back when a day before it names a missing page. I set it to that day's date, and only when the stored value is later, so it never moves forward here. If the run dies, the next one sees `LastUpdateIndiv` at or before the next days and adds every day from there to every page. Adding a day again replaces its group, so pages that already held those days are rewritten but not duplicated. Days that name no missing page still lose the bit and leave the option alone. I'm renaming the helper to `KeepMissingPagesIfNamed` and passing it the date, because it now does more than drop a bit. The existing code that sets `LastUpdateIndiv` after a day reaches the company pages should then carry it forward again in a run that completes. I still need to check that this holds once the value has been lowered.

Lowering the option mid-run breaks the mask for the rest of that same run. Once `LastUpdateIndiv` drops to an early day, every later day would pass the `<= date` test, take `kViewIndiv`, and rewrite every page. That is a needless full rebuild, and it is exactly what I only want after a crash. So the mask must use the value as it stood when conversion began. I'm adding `indivFrom` to `RunCursor`, filling it in `BeginConversion` from `LastUpdateIndiv` alongside `PeriodSt`, and passing `task.cursor.indivFrom` into `ConversionMask`. The call in `RunStep` has to pass the second argument.

Edge cases: an unreadable raw day never reaches the helper, so it changes nothing. `TickerRemake` still takes the full branch first. The rollback only matters if the option is saved before a later cut-off. That probably already happens through `SetInt`, but I should confirm it is written out when a run is cancelled.

The test should run 2024-04-09 to 04-11 with Toyota on the 9th and 10th and Sony on the 11th, then delete the Toyota page. It should start a run, cancel it once conversion has moved past the first day, and check that the page holds only the 9th. A second run must then give both Toyota rows, and `LastUpdateIndiv` must read 20240411 at the end.